The record database test builds old-version databases and checks that they upgrade, but its seed data stops matching what the writer really stores once the schema reaches version 6. From 6 on, an answer carries a uuid and sits in the outbox. The test should seed databases the way real ones look, so the upgrade is checked against realistic rows.

The test helper in RecordDatabaseTest creates a database at a given old version and fills it with sample rows. It already adds rows by version, for example the child 'Ada' from version 2 on. For version 6 and later it leaves answers with no uuid and the outbox empty. The writer never leaves an answer in that state, so an upgrade from such a database runs on data that cannot occur in practice. It would then pass or fail for the wrong reasons, since anything later that relies on every answer having an id and an outbox entry goes untested.

I keep to the existing per-version pattern and add a block for version 6 and up. It sets a fixed uuid on the answers and fills the outbox from the answers' ids, inside the same QVERIFY style. One fixed uuid is enough because the seed holds a single answer. The tests that upgrade from version 6 or later should then find that uuid and the outbox row still there afterwards.